Labels slow down badly when given very long outside text, such as a title or synopsis a server sends. Every paint and every size measurement lays out the whole string, even though a label shows only a line or a few lines of it. A megabyte of text costs a megabyte of layout work each time. Line breaks in the text are also handled poorly on multi-line labels, where they do not reliably start new lines. A label's cost should depend on what it can show, not on how long its text is. Line breaks should start lines.

Today `Label::layoutLines` works on all of `m_text`. With one line it replaces every '\n' with a space and elides the whole string. With more lines it feeds the whole of `m_text` to a `QTextLayout` and elides the rest for the last allowed line. Both `elidedText` and the layout walk the full string, so a megabyte title costs a megabyte of shaping on every paint. Nothing is kept between paints, and `sizeThatFits` pays the same cost again.

There is a second problem. `QTextLayout` does not end a line at '\n', only at the Unicode line separator. On a multi-line label a line break therefore lands inside a line instead of starting a new one. Measured as a space, that line may then not fit its width. I want "\n" and "\r\n" to become line separators before layout. On a one-line label, and on the last line allowed, they should become spaces, so that "第一行\n第二行\n第三行" on two lines reads "第一行" then "第二行 第三行".

For the cost, I don't want to cut the text at a fixed number of characters. A string of zero-width characters would defeat any count chosen from widths, and a count generous enough for narrow glyphs wastes work on wide ones. Instead, a helper will take the start of the text that the given font, width and line limit could ever show, plus enough to know it was cut. Only that start gets laid out and elided. The result then goes into a cache keyed on width and line limit, so a repaint at the same size lays out nothing. `setText`, `setAttributedText`, `setFont` and `setNumberOfLines` all need to drop that cache and update geometry through one place. `setNumberOfLines` currently only calls `update()`, so it must also refresh geometry now.

For tests, the label will count how many characters it has laid out. That gives me a number to compare, instead of timings. Measuring with no line limit needs its own cap, a screen's worth of text, so `sizeThatFits` on a megabyte synopsis stays bounded. The measured height should still say the text is long. Buttons cut titles the same way and need the same treatment. They keep both ends around the ellipsis, so their cut takes a start and an end.

The edge cases are these:
- CJK mixed with Latin words.
- A text with breaks on a label that fits as many lines as its height holds.
- Zero-width characters, where the label must still show a start and the "…".
- A resize, which must lay the text out again, but only in proportion to the new size.

`displayedLines` has to reuse what the paint computed, so that what is drawn is what is reported.

The tests should pin these down:
- Line breaks start lines for two lines and for a height limit, "\r\n" counts as one break, and a one-line label shows breaks as spaces.
- A paint lays out the same count for a megabyte text as for its first ten thousand characters, and at most 1000.
- A second paint adds nothing.
- Every shown line fits the width, and the last line ends in "…".
- `text()` still returns the whole string.
- Growing the frame by half lays out more, but no more than four times the first paint's count.
- A measurement stays within twice the cap.